The OpenCV-based decoder reads payload text by its own rules, and these differ from what the ZXing path and the shared text module now do. The same unlabelled QR code can therefore give different text depending on the decoder. Payloads that name no character set should be read by the library's single shared rule, so every decoder returns the same UTF-8 for the same bytes.

Right now the OpenCV decoder takes the bytes from detectAndDecode. If they are not UTF-8, it replaces them with likeliestText. That guessing function, along with its scoring by unlikely characters and fromCharacterSet, is being dropped from the header. The shared textOf function takes its place: it works on segments that carry a named character set, and it reads unnamed bytes through guessedCharacterSet, keeping UTF-8 as is, using CP932 or GB18030 when those fit, and falling back to Latin-1. OpenCV does not report any ECI or mode information, so the honest input is one segment with an empty character set. I move the string into that segment rather than copy it.

Tests should check several things: UTF-8 and ASCII payloads come back unchanged, Shift_JIS bytes come back as the CP932 reading, and bytes that are no text in any set get one character per byte. The result should also match what the ZXing decoder returns for a code with no ECI.